When the user picks Replace in the new-widget flow, the old bundle(s) go to the Trash first and only then does the new bundle take the name. If the run is killed in that gap, the name holds nothing. Rolling back can also fail. Replace should keep each name, the installed one and the editor's sandbox copy, always holding one whole widget, old or new, even across a kill. The sandbox copy should become an exact copy of the new bundle. The pictures and the new sandbox copy should both show the progress dialog. The doc comment must describe this.

Right now `CreateNewWidget` keeps a `trashed` list of (old place, Trash place) pairs. During a Replace it moves each old copy to the Trash and then renames the finished staging folder onto the name. If a later step fails, it tries to put the trashed copies back. That ordering has a window where the name is empty, and a kill inside that window loses the widget from its place. The rollback can also find the name already taken.

I want each name to take its new copy in one step. An atomic exchange of staging with the real name leaves the old copy under a hidden name, and only then does the old copy go to the Trash. It should be recorded under the name it had, not the hidden one, so the Trash shows something the user recognises. That is why the Mover gets a `recordAs` argument on `MoveToTrash` and a `SwapIntoPlace` that reports whether it truly exchanged or had to step aside first.

Undoing a swap reverses these steps: bring the old copy back from the Trash, then swap it back. If the old copy cannot return, the new bundle keeps the name so the name is never empty, and the message says where the old one lies. A copy left hidden would probably be deleted by the next start, so in that case it goes to the Trash instead. The Trash check is made up front and again at the move, because permissions can change in between. The sandbox copy is written fresh as an exact copy rather than merged, so its copying also runs under the progress dialog.

Tests should cover two things. One is a failing swap, and a failing trash after something takes the hidden name, each showing the old copies return. The other is a real SIGKILL after the Nth swap or the Nth trash move, checking that each name still holds "old" or "new" whole.